When the settings store cannot be read at start (for example because another program holds it), Vellumo treats every value as missing and starts with an empty page list. The next change or the exit then saves that empty list over the user's real pages. Saves that fail after a change or at exit also go unnoticed. What is wanted: if the saved pages and options cannot be read, say so and quit with a failure exit code without writing anything. Report a failed save to the user. At exit, if saving fails, list where the page photos are so they are not lost.

Today the constructor of CMainScanDlg calls m_pGeneralSettings->Load() and ignores the result. That result was always true anyway, because Load reads each value with a default and cannot tell a missing value from an unreadable store. RestorePages then runs on whatever m_strScanPages holds. The change listener saves every page change. SavePageList marks the record modified and calls Save(), which also always reported success, and OnDestroy calls SavePageList one last time. So a busy or unreadable hive at start produces an empty list that quietly overwrites the stored pages. A failing write at any later point is silent.

Load now reports through a reader that knows whether every read succeeded, and Save reports whether the write committed. The dialog has to act on both results. If Load fails in the constructor, I record the registry's LastError in m_strStartFailure and return before GetPageList and RestorePages. Leaving m_pPageList null is deliberate. SavePageList already returns early on a null list, and OnDestroy only saves inside its m_pPageList check, so nothing gets written. StartedWell() exposes this state, and the application object uses it to set a non-zero exit code.

OnInitDialog shows the failure and ends the dialog. Calling EndDialog directly there would not work, because the modal loop has not started and ending before it does not end it. So I queue EndDialog(IDCANCEL) with Qt::QueuedConnection and let the loop pick it up. I skip the rest of the setup: the menu, PDF settings and layout are all pointless for a screen that is about to close.

For saves during a session I write only the ScanPages value through a dedicated SaveScanPages. I do not run the whole record through Save, because Save returns early unless m_bModified is set. The full record belongs at exit anyway. A failure is told once through m_bSaveFailureTold, since a message box on every page change would be unbearable. The flag resets after a successful save, so a later run of failures is reported again. CurrentRegistry() can be null, but SaveScanPages returns true in that case, so LastError is only read when a registry exists. The exit path moves into its own SaveAtExit. It writes the whole record with m_bModified set. If that fails while pages exist, it collects each page's strPath through GetPage and shows the list with a null parent, because the window is already going away. An empty list needs no message.

While here, I clear what a killed PDF build leaves behind. Once the PDF settings are loaded, CPdfBuilder::RemoveStaleTemporaryFiles runs on the host paths of "\My Documents" and m_strStoreFolder. The command-line PDF path needs the same two fixes. It must refuse to build from settings that failed to load instead of producing a document from an empty list, and it should clear stale files next to the target PDF.

A test should hold the hive the way another program would, then check several things. Load must report failure. The dialog must end without changing the stored ScanPages and leave a non-zero exit code. A failing page save must be reported once and not repeated until a save succeeds. Stale temporary files in the store folder must be gone after start. The registry-level busy behaviour is pinned separately: reads give an error rather than "missing", and the file is never moved aside.